On non-Windows builds, this file declares a message-box caption constant in an anonymous namespace that nothing uses there. That probably produces unused-variable warnings, which break warnings-as-errors builds. The caption should exist only on Windows, where the viewer code needs it.

Right now BOX_CAPTION sits in the anonymous namespace next to STAND_IN_VIEWER, BUTTON_OK and VIEWER_TITLE. Those are shared across platforms. The caption is probably read only inside the `#ifdef _WIN32` block, which holds VIEWER_CLASS and viewerProc. On other platforms it is a constant with internal linkage that is never referenced. Compilers like clang flag that as an unused variable, and if warnings are treated as errors the build stops. I should grep to confirm nothing outside the Windows block, such as dtBox, refers to BOX_CAPTION.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef`. It is cleaner to move the declaration inside the existing `_WIN32` block next to VIEWER_CLASS, so every Windows-only name lives together. It must come before its first use in that block. To verify, a non-Windows build with unused-variable warnings enabled should compile without warnings, and the Windows build should behave exactly as before.